The program cannot act as a Wayland session lock screen. Users want to run the rain as the lock screen, unlocked with their password, started with `--lock`. With `-f`/`--daemonize`, the command should return once the session is locked, which is what an idle daemon's before-sleep hook expects. Options that draw somewhere else should be refused.

ReadCommandLine currently knows run, render, host-window and settings switches. Conclude works out whether the program runs full-screen, in a host's window or renders to files. A lock mode fits none of these. It has no window to draw into, no render folder and no run mode such as /s. I will give it its own switch role and action rather than folding it into Conclude. A separate ConcludeLock step checks --lock before Conclude runs. That step rejects --daemonize without --lock. It also rejects --lock combined with --root, --window-id, render options, --render or any run-mode text, and it keeps settings switches. The header needs the Lock action, the Lock role and a ReturnOnceLocked field. main dispatches to the Wayland lock run.

The command-line test should pin down these cases. `--lock --color red -f` gives Action Lock, ReturnOnceLocked true, and exactly one setting, which also shows that -f works as the short form. A bare `--lock` leaves ReturnOnceLocked false. Each refused combination is Invalid: `--daemonize` alone, and `--lock` with `--root`, with `--window-id 12`, with `--render out`, and with `/s`.